The capture program's start-up test only checks that the main capture form and the analysis diagnostic form get listed in the window directory. The capture diagnostic and preallocated-capture forms are now always created at start-up, so the test should require them to be listed too. Otherwise a regression in creating them would go unnoticed.

Today ProgramMain creates TCaptureDiagForm and TPreallocatedCaptureForm only when their headers exist, through __has_include guards and the KESTROM_HAVE_* macros. That is why the StartsBesideTheAnalysisWindowAndQuitsOnWMQuit test waits only for TKestromCaptureForm and TDiagForm806 to appear in the window directory. I am removing the guards so both forms are always built and added to forms before ListFormsInWindowDirectory runs. The test can then demand them unconditionally. I extend the same WaitFor predicate and keep its 60000 ms budget, so the test needs all four class names listed before the deadline. A separate wait per form would also work, but it adds nothing, since the existing failure message already covers "forms were not listed".

The rest of the test stays unchanged. It still pulls the TKestromCaptureForm entry and checks its title against shell::CaptureWindowTitle. The predicate relies only on listed() matching by className, so each new form has to register with exactly those class names. In a related file, the fixture in the form tests is renamed from CaptureAppPreallocation to CaptureAppSetupPage. Its test bodies appear to stay the same, but that is still worth a look.